In the file list memo, if the author deletes the break after the last file name and then uses the context menu to add the folder's unlisted files, the result cannot be cleanly undone. The addition should still show up as the missing break plus the new names. One undo should bring back exactly the text the author had, with no trailing break, and the stored list should match it again.

`BoundMemo::showLines` treats two cases the same way: a change that covers the whole list, and a stretch that ends on a last line whose break the author removed. In both, it shows the memo anew instead of editing it in place. An append from the file-list menu, made after the author has backspaced away the final break, lands in that second case. Redrawing the whole memo probably does not give undo a single step that returns the memo to "a.txt" without its break. I want to catch this case before the fallback. The condition is an append (nothing removed, the change ends where the old list ended), at least one existing line (`end > 0`), and `lastBlockEmpty_` false. For that case I insert, in one `transit` edit at the document's end, a break followed by the joined new lines. I expect `joinLines` leaves a trailing break here, as the expected "a.txt\nb.txt\ndoc\\c.txt\n" suggests, so afterwards `lastBlockEmpty_` becomes true. The cursor then moves to the end and is scrolled into view, like the existing append path does for drops.

Because the append test is now needed in two places, I compute it once as `appended` and also use it for the existing scroll-into-view branch. The test should remove the break with Backspace before adding. It should check the text after the add, then after Ctrl+Z check that the memo is exactly "a.txt", the settings hold {"a.txt"}, and the menu action is enabled again.